The settings file code keeps its own copy of two jobs that other player-file code also needs. One reads a whole file with a size cap. The other replaces a file whole under the data folder lock. These copies can drift from the shared behaviour. The private read loop also mishandles failures: a failed read or running out of memory is not turned into a plain "treat as damaged" result. Settings should be read and written the same way as the game's other player files. An oversized or unreadable settings file should give defaults and never be rewritten.

Today ReadEntries calls a local ReadWholeFile. It pulls 4096-byte blocks with os_file::Read and appends each one. It returns an empty optional once the content passes kMaxFileBytes, so it reads at most one block too far. ReadEntries then clears writeBack and parses nothing. On the write side, CloseFile calls a local WriteReplacement. That takes a DataFolderLock, then runs WriteReplacementFile followed by CommitReplacementFile and treats either returning zero as a failure. The settings code is the only user of these two helpers.

The read loop has two weak spots. It casts os_file::Read's int64_t result straight to size_t for append. If the read reports an error with a negative value, that becomes an enormous length. The string growth can also throw std::bad_alloc in the middle of ReadEntries, and nothing there catches it. The write sequence is the same lock-write-commit dance that highscores and saves need, and the tests for those are moving to a single whole-file replace call. Keeping a second spelling of it here means a fix to leftovers, links or locking could land in one place and miss the other.

So I'll use the shared helpers instead of patching the local ones. ReadWholeOpenFile(fd, &content, kMaxFileBytes) takes the already-open descriptor, so the open and encoding logic around it stays as it is. Because that helper works in size_t, kMaxFileBytes becomes size_t. Any false return clears writeBack, and the content stays empty, so parsing sees nothing. That path now covers "no memory" as well as "too long", which the comment should say. I'm relying on the shared reader to report failure rather than throw; that probably holds, but I want to confirm it. For writing, ReplaceWholeFile takes over from WriteReplacement. It has to take the data folder lock itself, which lets the settings code drop its direct include of data_folder_lock.h and file_system.h. The departure note about never leaving a mix of old and new settings moves to the call site in CloseFile. The bad_alloc catch around BuildFileText and the write stays, since building the text can still throw.

Edge cases I need to keep intact: a file exactly at the limit is still read, and only one past it is refused. A byte order mark still switches the encoding to UTF-8 after the read, because the check runs on whatever content came back. When a pending name is used because no file was open, the target name is still picked the same way.

Tests should cover four things. An over-limit settings file gives defaults, and closing with write leaves it byte-for-byte untouched. A normal file round-trips with its BOM. A write leaves no replacement file behind. A failed replacement sets lastWriteFailed and leaves the old file whole.